The worker test suite is slow and carries more than it should. Several tests wait on real time: one idles 3 seconds and then waits up to 5 more for the first pass, another waits up to 7 seconds for a retry after a failed scan, and others re-check posting and alarm ordering that the rest of the suite probably already exercises. The wanted outcome is a leaner suite that runs noticeably faster and is easier to keep up to date, while the behaviours that matter, such as alarm answers and restarts, stay tested.

Today the worker test class has passesAndPosts, firstPassWithoutAReleaseComesAfterFiveSeconds, failedScansAreRetriedUntilTheyWork and twoDueAlarmsRingOneAfterTheOther next to alarmAnswers and the restart tests. The first three lean on wall-clock timing. One sits in QTest::qWait(3000) and then allows up to 5000 ms. The retry test allows 7000 ms because it waits out the 5-second gap between passes. passesAndPosts releases the rescan semaphore three times and then idles another 300 ms to prove no extra post arrives. Those waits make up most of this file's run time, and timing-bound checks like these are the kind that turn flaky on a loaded machine.

I am removing these four tests outright rather than shortening the delays. The five-second interval is part of the worker's real behaviour, so I can't make those tests fast without adding a configurable interval to the production code just for tests, and I don't want that. The simple post case, the forced post on each release, and the ordering of two due alarms are probably already covered in part by alarmAnswers and the restart and user-switch tests, which release the semaphore and count posts and alarms. I still need to check that overlap before I rely on it, especially for the error post that says "Can't read datebook" and for the "No more appointments today" tooltip. If no remaining test reaches those strings, I'll fold a quick check into an existing test that doesn't wait on the clock.

This is part of a wider cleanup. Elsewhere, data-driven tests are collapsing into loops inside one slot, FakeAutostart is moving into a shared header, and single-instance tests that spawn child processes are being dropped. The worker file only needs test bodies deleted. The fixture, start(), and the m_clock, m_rescan and m_window members stay as they are, because the surviving tests still use them.

Afterwards I'll confirm the file still compiles with helpers such as writeDatebook, appointment and datebook() still in use, so no unused-function warnings show up. I'll also run the remaining worker tests to make sure alarmAnswers and the restart cases pass unchanged and the suite finishes faster.